The matrix utilities build each transform by hand in every entry point. The three single-axis rotations repeat the same cosine/sine fill. The translate and scale calls each fill the same identity-based matrix twice, once for the "before" form and once for the "after" form. Because the sign conventions live in several copies, a fix to one axis or one form can silently miss its siblings. I want each elementary transform defined once and shared by every entry point. Every public function must keep its exact current output, including the Z rotation's sign layout and the preserved flag.

Today MUtilRotateX, MUtilRotateY and MUtilRotateZ each start from Identity(), compute c and s, write four entries of a 2×2 block and call Prepend. They differ only in which pair of axes they touch and where the minus sign goes. X writes m[1][2] = s and m[2][1] = -s. Y writes m[0][2] = s and m[2][0] = -s. Z is the odd one: m[0][1] = -s and m[1][0] = s. MUtilTranslate and MUtilTranslateAfter fill row 3 with t identically and differ only in calling Prepend or Append. MUtilScale and MUtilScaleAfter have the same relationship over the diagonal.

For the rotations I'll write one file-local helper that takes the source, the angle, and two axis indices a and b. It sets m[a][a] and m[b][b] to c, m[a][b] to s and m[b][a] to -s, then prepends. X becomes (1, 2) and Y becomes (0, 2). Z needs care. Its minus sign sits at m[0][1], so passing (0, 1) would flip the direction of rotation. Passing (1, 0) puts s at m[1][0] and -s at m[0][1], which reproduces the current matrix exactly. I'll comment the helper with the convention, m[a][b] = sin and m[b][a] = -sin, so the swapped order for Z reads as deliberate and not as a typo.

I could add a sign parameter or per-axis tables. Ordering the axis pair already encodes the sign, though, so two ints keep the call sites one line each. For translation and scale, the simplest approach is small builders that return the elementary matrix. Each entry point then becomes a single Prepend or Append call. Folding the before/after choice into a flag would hide which side the multiply happens on, and that distinction is the whole point of the two names. Since Prepend and Append now read as the pair that separates the forms, I'll add a comment on Append that it computes src · r and keeps src's flag, mirroring Prepend.

Behaviour should not move at all. Prepend and Append are untouched, so flag handling stays the same. Each of them captures the flag from its src before assigning dst, and I'm not altering that. Aliasing of src and dst therefore behaves as before. Clamp1 and the anonymous namespace stay as they are; the new helpers just join them there. MUtilRotateAxis keeps its own construction because it is not a plane rotation. MUtilComposeMatrix builds a full transform from angles and scale, and it still needs a look to see whether it duplicates any of these fills or calls the public functions.

The public signatures don't change, so callers need nothing. Alongside this, a similar small dedup in the point utilities is worth doing. There, the normalise-then-dot pattern shared by the cosine-angle functions can get the same treatment.

A test should pin down each rotation entrywise against the explicit expected matrix for a non-trivial angle, starting from identity. The Z case matters most, because its sign placement is the one most likely to be inverted; applying it to the unit x vector and checking the sign of the resulting y component makes that concrete. Translate and scale should be checked in both forms on a non-identity src, so the test catches a before/after mix-up: prepend and append give different products. It should also confirm that dst keeps src's flag in all cases.